Once a delivery worker in the Linux service has finished a catch-up, its HTTP handle stays open. It keeps the connection to the weather network and its TLS context, roughly 150 kB, for as long as the worker sits idle. That memory is never handed back, even during long quiet stretches. During a catch-up the requests should keep going over a single reused connection. After the network has been quiet for a while, the worker should let the connection and TLS context go on its own and return the memory to the system. The service must keep running normally afterwards.

Today each worker thread owns one libcurl easy handle and keeps it between calls, so connections and TLS sessions get reused. That is right during a catch-up, because requests follow one another at once. The worker's `run` loop only ever waits on the bell through `bell.waitFor`, for up to 60 s or for `IDLE_ROUND_MS`. Nothing in that path ever releases the handle. So once the outbox is drained, the handle's TLS context and the server's idle connection stay held, and a server usually drops an idle connection long before we do anyway.

The fix goes in two layers. The transport gets a call that frees the calling thread's handle, and the next `sendHttp` builds a fresh one with every check intact. The worker gets an `onQuiet` callback on `NetworkDestination` that fires once a quiet spell has passed since the last request. The worker should not call curl directly, because it only knows a destination. Keeping the release behind a callback also lets the service add `malloc_trim(0)` so freed heap pages actually go back to the system. Releasing after every single request would throw away reuse during a catch-up, which is the whole point of keeping the handle. Timing it with a separate timer thread would break the one-handle-per-thread rule.

I'll wrap both existing waits in a `waitQuietly`. If a request was sent and the spell ends beyond the requested wait, it just waits as before. Otherwise it waits until the spell ends. If the bell rings or stop is set during that wait, it returns without releasing, because new work is coming. If not, it clears the flag, calls `onQuiet`, and waits out what remains of the requested time. The flag must only arm after a real `deliver`, so an idle worker doesn't release again every round. Also, a release that ran inside curl's own callbacks or while stopping would be wrong, which is why it only happens in the worker's own quiet path.

For tests, the HTTP test server needs to report ended connections by reading the "closed " lines from its output. The end-to-end PWSweather test should check three things: every catch-up request arrived from the same peer, exactly that connection ends within 60 s, and the process is still running. A `configurePwsweather` helper removes the same configure string from two tests. A transport-level test should confirm that releasing twice does no harm, and that a rebuilt handle still refuses an untrusted or misnamed certificate while reaching the real server over a new connection.

The spell length is a judgement call. Fifteen seconds is well beyond the gap between catch-up requests, and it is likely past most servers' idle timeout. Still, `waitQuietly` has to clamp a negative remainder with `std::max` so the leftover wait never grows.